The unit test sources put the opening brace of functions and TEST bodies on the same line as the signature. This does not match the brace style used elsewhere in the project, where the brace goes on its own line. A few tests already follow that style, so the suite is inconsistent, and automatic formatting keeps showing noise. The test files, including the SHA1 tests, should follow the project's brace convention. Test behaviour stays the same.

In the SHA1 test file, the ReferenceSha1 helper and the DigestOfAbcPrintsAsLowercaseHex, HashesInPlace and MatchesOpenSSLOnRandomInputs tests all open their bodies with a brace at the end of the signature line. Some other test files already put the function brace on its own line, for example RemoveTakesEveryPacketOfTheKind in the packet queue tests. So the goal is to make every test file match, not to pick a new style. The change is only whitespace: each function-level opening brace moves to the next line. Braces on for loops and other blocks inside a function stay where they are, because the convention keeps those on the same line.

The same pass goes over the Properties, ReconnectPattern, CRC32, ARC4 and PacketQueue tests. In those files I also split single-line for loops, such as the byte-filling loops, so the body is on its own line. The SHA1 file probably has none of those, but I still need to check the parts I have not edited. Nothing changes in what the tests do, so no new test is needed. The existing assertions must still compile and pass as before, including the abc digest string, the seed 20261207 and the length loop that stops before round 3000. A clean rebuild and test run is enough to confirm that.